A photo whose metadata reports GPS but whose position cannot be read as latitude and longitude still acts as a position source. Neighbours get an empty position copied from it. Such a file should keep its own GPS and not be offered as a source. Files without GPS should still take positions from real sources.

In build_cache, the timeline takes every row with a valid date_time that did not fail to read. It flags a row as a source purely from records[row].has_gps. If a file has a GPSPosition that could not be split into coordinates, has_gps is true but pos.latitude_text or pos.longitude_text is empty. The assignment logic can then pick that row as "closest" and copy an empty position to its neighbours. I want a row to count as a source only when it has GPS and both coordinate texts are non-empty. A has_gps row without coordinates should be left out of the timeline entirely. It is neither a source nor a receiver, since it already has its own position.

Just clearing the source flag would leave such a row in the timeline as a receiver, and a file that already has GPS should not be assigned a new position. The test helper needs a way to mark a file as having GPS without coordinates. The existing tagged fixture in same_as_neighbour_scans now needs real gps_lat and gps_lon so that it still counts as a source. The test should show P2 keeping an empty position, while P3 is still assigned P1 because P2 is skipped.